The platform file-system header currently ships a fault-injecting file system that exists only for tests. This mixes test scaffolding into production code. The header also has no declaration for a helper that creates every missing folder along a path, so callers cannot reach it from here. The source is also formatted unevenly: long lines and access specifiers follow no single style. I want production headers to hold only production code, test doubles to live with the tests, the folder-creation helper declared for callers, and one consistent formatting style across the project.

Today the header declares `FileSystem`, the real `PosixFileSystem`, the `fileSystem()`/`setFileSystem()` pair, and also `FaultyFileSystem`. That class derives from `PosixFileSystem`. It holds a `Fault` struct with an errno `error` and a `passFirst` count of calls that still succeed, and keeps one such fault each for open, write, sync, allocate and mkdir. It also has an optional `freeBytes` override, matching overrides, and a private static `trips`. Its comment speaks of `failAfter`, but the field is `passFirst`, so the wording is already out of step. Only tests need this class. The save-state and unpack tests, for example, inject faults through it.

I plan to take the class out of this header and give it a home under the test support folder as `support/FaultyFileSystem.h`. The tests that use it then include that header directly. The method bodies, `trips` included, probably sit in the platform source today. They have to move to a test-support source that is built only into the test target, or linking will break. In its place I declare `CreateDirectoryTree(path, pathEndsWithFileName)`. When the flag is set, the last path component is a file name and is not created. Its definition and its existing callers still need a look to make sure the signature matches.

The rest is formatting. Access specifiers get a two-space indent, and lines wrap at the narrower column limit, such as the `setTimes` declaration. The test files get the same treatment, along with include reordering and the `support/` path for `DownloadFixture.h`. None of this should change behaviour. The check is that the full test suite builds against the new include paths and that the fault-driven tests still trip at the same call counts.